The bounds test for endless replies only checks one `command()` call. A transfer keeps reading after each preliminary reply until a final one comes. So a server that sends preliminary replies without end is not checked the way a transfer meets it. The test should prove that the client still stops such a server with an error.

Today `endlessRepliesEnd` opens the connection, sends USER once and expects an `FtpError` whose message contains the expected text. That covers an endless single reply, where `command()` itself has to give up. It does not cover how transfers really read. When `command()` returns a reply that `isPreliminary()`, they call `readReply()` again and keep going until a final reply arrives. If the fake server's endless stream takes the form of complete preliminary replies, `command()` would return normally. The test would then call that a wrong reply, and it would never check whether repeated `readReply()` calls are bounded at all.

So I make the test follow preliminary replies with `readReply()`, exactly as a transfer does. The error may come out of `command()` or out of any later read. Either way the catch checks the message. If a final reply ever comes, `QFAIL` still reports that the endless stream was taken for a reply. If the client has no limit across preliminary replies, this test would probably hang rather than fail cleanly. I need to check that the harness has a timeout, and which data rows feed preliminary lines.